Today the single-instance socket code binds and reaches every socket through the folder's descriptor path under /proc. Where /proc is missing or does not show that descriptor, the runtime folder is refused and no instance can listen or connect, even though the folder's own path works. The code should keep using the descriptor path when /proc works, since it stays short whatever the folder's real path is. Without /proc it should fall back to the folder's own path. A folder is refused only when neither way leads to it, or when the socket address would be too long.

At present `SocketNameOf` opens the folder with O_PATH and returns it as a bare `TFd`. `ConnectToOwnSocket` takes an int folder and builds its address with `LocalAddress(DescriptorPath(folder, name))`, so `/proc/self/fd/N/name` is the only route it ever tries. The place-opening code in another file stats `DescriptorPath(opened, ".")` and fails with `NoDescriptorPath` when that does not match the opened folder. `Listen` binds through the same descriptor path. Without a usable /proc, everything stops working.

I want one value that carries the open folder together with the path used to reach sockets in it. That value is a `TSocketFolder` holding `Fd` and `Reach`. `SocketFolder(fd, path)` fills it. It fstat's the descriptor, then tries the /proc route first and keeps it only if stat on `DescriptorPath(fd, ".")` gives the same st_dev and st_ino. If that fails, it tries the given path under the same identity check. If neither matches, `Reach` stays empty, and `Valid()` and `Address()` report the folder as unusable. Comparing device and inode, rather than just checking that stat succeeds, makes sure the chosen route leads to the folder we actually opened. The fallback is only as good as the path staying put. The place code already checks that no other user can move entries in the parent, and that is what keeps `check.Path` leading to the folder.

`Address` joins `Reach` and the name, adding a slash unless `Reach` already ends with one. This matters for the root folder, where `SocketNameOf` passes "/". `Address` returns nullopt when `Reach` is empty, and `LocalAddress` probably does the same when the joined path is too long for sun_path. That is why the place code should try `name + ".new"` up front: the fallback path can be long where the descriptor path never is. Callers have to change with this. `ConnectToOwnSocket` takes the struct and uses `folder.Fd.Get()` for fstatat. `TSocketName::Folder` and the place-opening functions switch to the new type, and `Listen` binds through `folder.Address(temporary)`.

Tests should cover several cases. With /proc available, `Reach` is the descriptor path. When the descriptor path fails its check, the folder's own path is used. When the given path points at a different directory, `Reach` stays empty and `Valid()` is false. A root folder gives "/name" with no doubled slash. A long fallback path that cannot hold `name.new` is refused, and a connect through the fallback still reaches a socket bound there.